A virtual run of a melody still depends on whatever MIDI device and instrument the user last saved: when no program is given, the headless control picks up stored settings, so the same run can record different MIDI on different machines. Every run should start from known choices, the mapper and the first instrument unless a program is asked for, and should drive playback the way the panel itself does.

Today runVirtual builds an optional MidiChoices and fills it only when run.program is set, with the device at 0 and the instrument from the program. With no program it passes nothing, and the control then probably falls back to IniLoad, so stored settings leak into the recording. The run also talks to the headless control through its own load, play, stop and melodyEnds calls, a second path beside the panel's play and stop actions. PLAYCTRL now has a constructor that takes the choices in place of the stored ones, public playAction and stopAction, and a melodyEnded signal that fires only on a natural end. So I always pass a plain MidiChoices, defaulting to device 0 and instrument 0 and overriding only the instrument from run.program, and I drive playback through a player object reached from the headless control, counting ends with its ends().

HeadlessControl::create has to accept a MidiChoices instead of an optional, and the player it hands out probably needs to count melodyEnded emissions; that wiring still needs a look. The constructor comment says the choices are still stored at the end, so a run may overwrite the user's settings; that stays as it is. A test should pin that a run without a program records the same events whatever the stored settings hold, that the start carries the program change for the chosen instrument, that ends counted match endsWanted, and that stopping at stopAt sets stopped without adding an end.